The triangle and quad plate elements each carry their own copy of the same pick-drawing code, differing only in how many corner nodes get result pick points. The four-node triangle also repeats the parent triangle's uniform-refinement code. Fixes must be made twice and can drift apart. Both should share one implementation with unchanged picking and refinement behaviour.

Today CQuadElem::PickDrawGL and CTriElement::PickDrawGL do the same thing. They return for an empty element. In mode 8 they require results and place a pick point for the first 4 or 3 nodes (capped by GetCount) at a height of scale times GetStressFromIndex. Otherwise they draw the element under m_ulID when mode bit 1 is set, then emit every node as a GL point under its own ID. I'll move this into a protected CElement helper that takes the corner count. For mode 8 I'll delegate to the existing PickDrawResGL(r, scale, n), which already starts with the HasResults check. I still need to confirm it caps at GetCount and uses the same stress height, or the picked points shift. I won't use ActiveNodeCount as the count, because it may include nodes past the corners.

CTri4Elem::RefineUniform repeats CTriElement's steps, differing only in the element type passed to RefineInto. I'll add a templated RefineAtDividers in CTriElement that both RefineUniform methods call with their own type. Tests should cover several cases. Pick names and heights in mode 8 must match for a triangle and a quad. Modes with and without bit 1 must be checked. An empty element and one without results should draw nothing in mode 8. Refining a CTri4Elem should still yield four CTri4Elem objects, and an element with fewer than 3 nodes or a null list should yield none.